The portable file layer's close function is named `CloseHandle`, the same name as the Win32 call. Inside the Windows code it shadows the system function, and at call sites it reads as the raw API. Callers should use a distinct, clearly file-scoped name for closing file handles.

Right now this stream code closes its file through qovfs::CloseHandle in two places. One is the path in CreateStream where allocating the TFileStreamImpl fails after OpenHandle has succeeded. The other is the destructor, which skips kInvalidHandle. On Windows the qovfs function of that name has to call `::CloseHandle` with explicit qualification, and the mapping code there uses the Win32 one too. Two functions with one name is a trap for the reader. I'm renaming it to CloseFile across the header, the Windows and POSIX implementations, and every caller. That includes the writable-archive check, and probably others that still need a look. I could alias the old name instead, but that keeps the confusion alive.

Behaviour here should not change. The destructor keeps its kInvalidHandle guard. The POSIX version still ignores the invalid value. The Windows version hands the handle to an owner that is described as closing it, and never the invalid value. A test should pin down two things. First, a failed allocation still closes the handle. Second, destroying a stream that never opened closes nothing.